The record structs that make up the graph control's state are named differently from the rest of the naming scheme. The scheme already uses type-style prefixes on fields, such as lngColor, dblWidth and intOnOff. The trace slot, marker line, hysteresis band and chart row types should carry the "typ" prefix that the scheme uses for user-defined types. That way the shared state header and the drawing code read consistently and match the naming the rest of the control's documentation and code follow. Behaviour must not change at all. This is purely a naming cleanup across the header and every place that uses these types.

Inside the quillet namespace, GraphState holds arrays of four record types: DispSlot for traces, MarkerLine for the horizontal xLines and vertical yLines, HisBand for the hysteresis bands, and ChartRow for the on/off chart rows. Their fields already follow a Hungarian-style prefix convention: lngColor, lngUnitNo, intOnOff, dblWidth, blnStarted. The struct names themselves carry no type prefix, so they stand out against that convention. The wanted fix is to rename the structs to typDispSlot, typMarkerLine, typHisBand and typChartRow.

The rename happens in the header. There the struct definitions and the GraphState member declarations for dispSlots, xLines, yLines, bands and rows all switch over. In this drawing file the old names appear only as local and loop variable types. These are the references to the LOW and HIGH bands in drawBackground, the range-for loops over yLines and xLines there, the slot reset loop in resetTraces, the slot reference in drawFlowArray, and the row loop in drawChartArray. Each of those just spells out the new type name; the logic around them stays as it is.

I considered adding aliases such as using DispSlot = typDispSlot to keep the old names compiling. That would let the two spellings drift apart and defeat the point of the cleanup. So I prefer a clean rename and fixing every use. Swapping the explicit type names for auto in the loops would also compile, but that hides the record type in code that is meant to read like the rest of the convention. The explicit, renamed type is clearer.

The main edge case is that other files probably refer to these structs too. The property accessors, the initialisation code and anything that serialises or copies GraphState are candidates, and they still need a look. The compiler will flag any missed use, since the old names stop existing. Field names, default member initialisers, the array sizes kSlotCount, kHorizontalLineCount, kVerticalLineCount, kBandCount and kChartRowCount, and the layout are untouched. Nothing that depends on struct size or field order should be affected. I should also check that no comment or string refers to the old names in a way that would now mislead.

Since this is a pure rename, the test that matters is that behaviour is unchanged. Rendering a known GraphState through drawBackground, drawFlowArray and drawChartArray should produce the same pixels as before. resetTraces should still clear blnStarted and blnPrevNoData on every slot. Beyond that, a clean build of the whole project pins down that no reference to the old type names remains.